Today the data charts (cota × vazão, área, velocidade, with colouring and "Curva tarvo") can only be opened as the "Analisar dados" page of the analysis screen, and they are tied to a running analysis. We need to be able to open a station's charts on their own, modally, in a window titled "Analisar dados - estacao: <code> <description>". That window should show the station's measurements as they are stored, and it should be possible to hide the three chart-selection buttons. "Curva tarvo" there should tell the user that fitting is done on the analysis screen's "Analisar dados" page.

Right now TGraficos holds a `fitting::Analise&` and reads everything from it. `redesenhar` loads `analise_.Medidas` when `IdEstacao()` is nonzero. `desatualizado` compares the drawn station and measurements against the analysis. The public `analise()` accessor hands out the reference. A reference member can't be absent, so I'll turn it into a nullable pointer and add an `idEstacao_`. The analysis constructor then delegates to a new station constructor, sets the pointer and calls `FormShow`. I'll replace `analise()` with `estacao()`, which returns the analysis's station or the fixed one. I'll also route the data through a private `medidasFonte()`. With an analysis it keeps the old behaviour. Without one it returns nothing if the id is 0 or the database is closed, and otherwise reads the station's rows with `qu_medida1`. Callers of `analise()` elsewhere probably need a look.

`desatualizado` still redraws when something is pending or the station has changed. It only compares measurement lists when an analysis exists, because a standalone station's rows are read fresh on each redraw. A free function `mostrarGraficosEstacao(parent, id, titulo)` will build the QDialog, so callers don't need to assemble the widget themselves. `mostrarBotoesGraficos(bool)` toggles only `sbtCotaVazao`, `sbtCotaArea` and `sbtCotaVelocidade`, which covers the view that shows charts without those buttons.

`gerarCurvaTarvo` stays unset in the standalone window. The old "not available in this version" message would be wrong there, so it should instead point to the "Analisar dados" page of the analysis screen. A test should insert an extra measurement directly into the table and open the dialog. It then checks the title, `estacao()`, that 11 measurements are loaded and the legend. It also checks that hiding the buttons leaves "Colorir pontos" visible, and that "Curva tarvo" shows an "Atenção" message mentioning "Analisar dados". Finally it cleans up the inserted row.